When an EventLog is opened, logs a row, and is destroyed right away (a short tool run or a quick test), the row can be lost. The writer thread may not have opened the database before the log shuts down. Rows logged this way should still reach the database when the log closes, and no pending journal should be left behind.

In EventWriter::finish, the final write loop runs only when db_ is already set. If the log is stopped before its thread has opened the database, finish skips the whole block. Whatever was queued then either goes nowhere or is left sitting in the journal. This is a race: it depends on whether the writer thread reached its first open before the destructor ran. The fix is to have finish try openDatabase itself when db_ is null, and then go through the same existing path, so a stopped-early log still gets its single last attempt. I prefer this to making open() block until the thread has opened the database, because that would slow every caller. It keeps the fallback where it is needed.

The test repeats open, Log, and reset twenty times so the race is likely to show up. After each round it checks that the db plus ".pending" file does not exist. At the end it checks that systemMessages holds all twenty numbered rows, in order.